The machine-level daemon tests start zel-monitor in the background and kill it themselves, so a daemon that crashes early, or that does not stop on SIGTERM, goes unnoticed and the case still passes. Each test should fail when the daemon dies early or does not stop cleanly.

In this file, run_daemon_until builds a bash script. The script starts `zel-monitor 1` in the background and saves its pid in ZM. It sends a `led-client` message, polls the `until` condition, sleeps `more_s`, then runs `kill $ZM`. It hands the script to run_machine as `bash -c`. Nobody checks whether the daemon was still alive at the kill, or whether it really exited. The other daemon tests use the same hand-rolled pattern. One uses `kill -0 $zm`, another `kill -CONT $ZM; kill $ZM; wait $ZM`. Each checks something different or nothing at all.

Instead of patching every script, I want one shared runner, run_daemon_machine. It provides zm_start, which runs zel-monitor with args defaulting to "1" and puts the pid in ZM, and zm_stop. It fails the case if the daemon ended before its stop or does not end on the stop's SIGTERM. A daemon still running when the script ends gets stopped and checked the same way. Here I only swap the start and kill lines and the runner call, keeping the output redirect to /run/sim/zm.out. The memory test reads /proc/$ZM, so it depends on zm_start setting ZM. A test should pin down that a daemon that dies early makes the case fail.